The offline tuning run in this file builds its sweep plans from numbers of its own: 0.2–6.4 with 6 points for spatial frequency, 0.25–4.0 with 6 points for size, and 30° steps for orientation. The desktop window and the page now take their first values from one shared tuning form. The offline sweep should start from those same defaults, centred on the field, so all three front ends produce the same plan for the same sweep.

PlanOf maps an offline kind to a SweepPlan by hand. Spatial frequency gets 0.2 to 6.4 with 6 points, size gets 0.25 to 4.0 with 6 points, and anything else goes to OrientationPlan at 30 degrees with the plan's default presentTicks. It then sets repeats and centreOnField and passes the result through SanitisePlan. The window and the page now lay out their fields from TuningFormOf, so these literals are a second, drifting copy of the defaults. I map the kind to a SweepParameter, with orientation as the fallback as before. I take DefaultFormValues for that parameter, override repeats and centre, and let PlanOfForm build the plan.

I don't copy the form's numbers into this file, because that would only recreate the drift. Any clamping should probably live inside PlanOfForm, just as the window's test compares its plan against PlanOfForm. Whether that function still applies SanitisePlan needs a look. The first plans may also change if the form's defaults differ from the old literals, for example the presentation time, so any offline output that depends on them needs checking. A test should pin down that each offline kind yields PlanOfForm of the default values with the given repeats and centring on.